When a document is loaded with analysis on, the row-to-tree-node links are built only after the tree is finished. This takes an extra walk over every child node and needs one large contiguous vector sized to the row count. The links should instead be recorded while rows are split. That would cut the extra pass and the big single allocation on large files.

Today TopicTree::nodesByRow allocates a vector of `rows` entries filled with kNoNode. It then walks m_childIds and writes each node's id at its row whenever that row is below `rows`. The loader calls it after tree.finish() and hands the result to RowTable::assignNodes. SplitRows::setNode is a no-op, so the pass already knows each row's node and throws it away. I'll make SplitRows carry a ChunkedArray<NodeId>. The loader pushes kNoNode for each line fed to the pass, and setNode writes into that array. RowTable stores m_nodeOfId as a ChunkedArray too, so the array moves in without a copy, and nodesByRow goes away.

A chunked array grows without reallocating one huge block. That is why I prefer it to simply filling a std::vector during the pass. RowTable::setNode currently calls resize, which probably isn't available on the chunked type, so it has to grow by push_back up to m_nextId. memoryBytes must switch to capacityBytes(), and clearNodes to clear().

One thing still needs a look: in the old code only live nodes ended up in the map. If the pass can set a row's node and that node is later dropped, the new map could keep a stale id, so I should check that the pass resets such rows. Tests should check that node(row) after a load matches what the tree reports for each row. They should also cover rows with no node, and setNode on ids past the loaded count.